Reading an XLIFF file that is already UTF-8 copies the whole file into a new string just to hand back the same bytes. For large exchange files this doubles memory for no gain. UTF-8 input should be checked and used in place, while other charsets are still decoded.

Today XmlAsUtf8 finds the charset and always calls DoubtfulCharset and then CharsetDecoder::Decode. For UTF-8, Decode walks the bytes and assigns them into a fresh std::string, which the function returns by value. So every UTF-8 file costs a full copy. I will make XmlAsUtf8 return a std::string_view. The caller passes in a `decoded` string that owns the text only when a real conversion happens. For UTF-8 I check validity with Utf8Prefix and return `bytes` itself. Decode's own UTF-8 branch can use the same helper. A shared `refuse` lambda keeps the error message, and the line it reports, the same on both paths.

The catch is lifetime. The view points either into the caller's bytes or into `decoded`, so both must outlive its use. ReadXliff therefore needs a local `decoded` declared before `text`. Any other callers probably need the same change and still need a look. The UTF-8 path also stops calling DoubtfulCharset, so `notice` is left untouched there. I should confirm it never has anything to say about UTF-8. Tests should pin down three things. UTF-8 input comes back as a view into the input, with `decoded` left empty. UTF-16 or declared-charset input lands in `decoded`. Invalid UTF-8 still fails with the line computed from the valid prefix.